A dict data file with byte order marks repeated at the start of a line, or appearing after leading blanks, keeps the second mark inside the key. On save that key comes back different, so a load-save-load round trip fails. Every leading mark should count as nothing.

Today DictDataFile::parseLine strips one byte order mark with WithoutByteOrderMark and then trims blanks with TrimBlanks, once. On a line like two marks followed by "=v", only the first mark goes, and the second stays at the front of the key. The same happens with a blank then a mark, because trimming happens after the mark check. The saved text then loses or shifts that mark, so reloading gives a different entry. The fix is to repeat strip-and-trim until the line length stops changing. That covers any order or count of marks and blanks without a separate loop for each.

A line that is only marks and blanks still ends up empty and is skipped. A line left with "=v" has an empty key and falls into the existing skip path. The test should load a mix of doubled marks, a blank then a mark, and a mark, blank, mark, blank. It should check that exactly the entries a=1 and b=2 remain and that text() gives "a=1\nb=2\n".